The verifier does not check how the code travels between two toolpaths. If the code rapids across in X or Y below the next path's safe height, for example straight across at the last path's retract level or dropping while it moves across, the program still passes, although that move can crash the tool into the part. This should be reported as a single mismatch on the path being entered. Two related noise problems should go too. An arc that the writer splits into several arcs is judged too loosely. An end point that is off is reported again on the joined move that starts there.

Today `AlignMoves` calls `CheckRapids` once before each expected cut and once at the end. `CheckRapids` only confirms that the expected rapid ends are reached in order between two read events. Any other rapid the writer adds in that stretch is accepted without being looked at. So a traverse between paths is never compared with the entered path's `safe_height`, even though the expected program knows that height. That is the gap to close.

I want `CheckRapids` to know which path the following move enters. In `AlignMoves` a cut is entering when it is the first cut or when its path differs from the previous cut's path. In that case I pass the cut's path, and otherwise `kNoPath`; the trailing call also passes `kNoPath`. While `CheckRapids` matches expected rapids to read events, it can also mark the writer's own moves. These lie after the last matched rapid that belongs to another path and up to the first matched rapid of the entered path. If no rapid of the entered path matches, the stretch runs up to `before_event`. I don't want a separate guess at where one path ends and the next begins. The rapids already matched show it, so I reuse them.

A new `CheckCrossing` does the judging, and only when `after_event` is known. It returns early if the path has no safe height. It also returns early if any hole event lies between the two cuts, because a drilling path's own approach has a different shape and shouldn't be judged by this rule. Otherwise it scans the read rapids strictly inside the window. A rapid is flagged when its XY travel is `Beyond` tolerance and the safe height minus the lower of its two Z values is also `Beyond`. Using the lower end catches a move that descends while it travels across, not only a flat one. Only the first offender is reported, placed at step -1 of the entered path, with text beginning "a rapid move across from". One bad crossing should give one mismatch, not a cascade.

The split-arc case is separate. When one expected arc meets several read pieces, `CompareMove` currently falls to the two-way `Directed` sampling. `SplitArcApart` measures each read part against the matching stretch of the expected arc, and it returns false when the parts don't follow the arc. So I try it first for `a < b` and leave the `Directed` branch as the fallback.

The noise from carried-over end points needs its own handling. I keep a member `carried_off_` that holds how far off the last compared move ended, when that is beyond tolerance, and 0 otherwise. A joined move whose farthest point lies within `carried_off_` plus tolerance of its expected start repeats the same error, so it gets no second "the code runs" mismatch. `MissingMove` resets the member so that a skipped move doesn't carry it forward. The header needs the new member, the extra parameter and the new declaration. I also need to include `<optional>` for the safe height.

A test should build two paths, the second with its own home point and safe height, and vary the retract before the crossing. Going to the safe height or above should pass, as should stopping a hair under it, within tolerance. Stopping clearly under it should fail, and so should crossing at Z5 or moving down while crossing. Each failure should produce exactly one mismatch, on path P2, with the expected text prefix.